When the link to the song database breaks, every ODBC error is reported as the same generic database error. This happens when a server restarts or a network share drops mid-session. Callers and users cannot tell a lost connection from a bad query or bad data. A broken or unreachable link should be reported as a lost connection, so it can be told apart and handled as such.

Today `failure()` wraps whatever `diagnostics()` collects from `SQLGetDiagRecW` into a `platform::Failure` with `err::DatabaseError`. `diagnostics()` already reads each record's SQLSTATE into `state`, up to five records, but it only keeps the message text. So the code that distinguishes a connection problem is already in hand and then thrown away. SQLSTATE class 08 covers connection exceptions: a link that broke or could not be made. I will check the first two characters of each record's state for "08". Any matching record marks the failure as `err::ConnectionLost`, which is the new code 3151 in the error namespace.

I would rather return a flag through a pointer parameter than parse the message text, because messages vary by driver while SQLSTATE is standard. I also prefer it to a second call to `SQLGetDiagRecW` inside `failure()`, which would read the diagnostics twice. A match on any record counts, not only on the first. Records beyond five are still never looked at. `diagnostics()` is in an anonymous namespace, so the signature change probably stays local, though I should look for other callers in the file. The header comment on `failure()` needs to mention ConnectionLost. A test should give a handle whose records carry an 08 state and expect ConnectionLost. A non-08 state should still give DatabaseError, with the same text in both cases.